When the editor only reads the unit's first pieces (the current effect) before reading the rest in the background, the progress window still says "Reading the QRV5173's memory". The title should instead say that the current effect is being read, so users are not misled about what is happening or how long it will take.

In `dump`, the step count already depends on `extent`. A whole read counts the exchanges plus `kEffectCount * kSlotCount`, and a first read counts only `kFirstReads`. The `LongOperation` title, however, is always `kDumpProgressTitle`. A short start-up read therefore shows the same title as a full memory read. I will choose the title from the same `whole` flag already used for the steps, and add a sibling constant next to `kDumpProgressTitle` that names the current effect. That is simpler than passing a title in from each caller, and it keeps all the wording in one place. The constructor call then spans two lines, and `cancellable` is unchanged.

The title itself is cosmetic, but I also want the first-read path tested end to end. One test should show that a damaged but believable first read (an erased slot, or a name letter flipped) is put right by the background reading. Another should show that a noisy line still ends up with the unit's bytes after a `UnitRead::First` start-up. To damage replies deliberately, the start-up test rig needs a hook that can alter replies.